Opening a pack that is already open over another file mixes the two. The entries of the earlier file stay in the table next to the new ones. When the new file fails partway, the entries read before the failure stay too. A lookup can then find a name and read its bytes out of a file that never held it. This matters most when the data base is started again over a replaced or broken pack. After Open or OpenBytes, the pack should hold only the new file's entries, and a failed open should leave it closed and empty.

Right now OpenSource writes each entry it reads straight into m_mapPackFileEntries, and only at the end does it take over the source. Neither Open nor OpenBytes clears anything first. So a second Open keeps every old hash. A failure midway, such as a cut entry table, a bad id or a short header, leaves behind the old file's entries, the new file's partial entries, and probably the old source as well. I will have each entry point call Close() first, so a failure comes out closed and empty. OpenSource will gather entries into a local map and move that map into the member only once the whole table has been read. Just clearing at the start would still let the entries read before a failure remain, so gathering apart is what keeps those out. I also need to update the header comment on Open. The data set's Init should close the pack on every exit path, and the scope-bound closer is the tidy way to do that.

The test opens packs/main and checks that ini/Material.dbc is present. Then it opens each other fixture over it. After that, Material.dbc must be gone in every case. For the failing cases (cut_third, nosuch, bad_id, short_header), Entries() must be empty and IsOpen() false. The successful ones, empty and outside, must still drop main's entry. I also want the same check through OpenBytes on the cut q7.wdb bytes loaded after main.